When a context-menu caller passes a verb string to CGotoFavorite::InvokeCommand, the string should always be rejected as unknown. On 64-bit hosts, a string whose address has bits 16–31 all zero is instead misread as a command offset. That can run the current item or report success for a verb we do not handle.

InvokeCommand currently decides between a verb string and a command offset by testing HIWORD of lpVerb. It returns E_INVALIDARG when that word is non-zero and otherwise treats LOWORD as the offset. Offset zero executes the current item, and any other offset returns S_OK. HIWORD only looks at bits 16–31, though. On 64-bit a real string pointer above 4 GB can have those bits clear, for example one at 0x100000000. Such a pointer passes the check, and its low word is read as an offset. I'll use IS_INTRESOURCE instead, which accepts only values that fit entirely in 16 bits, and leave the LOWORD dispatch after it as is.

The test should get a page at an address with bits 16–31 clear. It tries VirtualAlloc at successive 4 GB multiples, asserts the address has that shape, and copies "open" into it. Invoking that verb must give E_INVALIDARG. The test also has to show a page was actually placed, so it cannot pass without checking anything.